The engine's state is wide open. Window code, the command-line run and the tests read and write its songs, settings, preferences, MIDI module, recovery store and remote controls directly as public fields. They also plug behaviour in through loose callback fields: the recovery offer, the remote-blocked check, the sections text, the stage view toggle and the pre-action check. As a result, nothing the engine does is sure to see a change, and the window title (file name, read-only, unsaved) can drift out of step.

The engine should own its state. Others should only read it, change it through named commands, and hear back through one well-defined channel.

Today `Engine` keeps everything public. That includes `settings`, `preferences`, `songs`, `player`, `midi`, `recovery`, `files`, `editor`, `drag` and `controlInput`. Callers reach straight in: the remote dispatch test resizes `app.songs.Songs` and sets `CurrentSong`, the application test calls `app_->recovery.SetFolder`, and a test settings display calls `app->midi.CheckChannelMenu()`. The hooks are separate `std::function` members: `OfferRecovery`, `RemoteBlocked`, `onSectionsShown`, `ToggleStageView` and `BeforeRemoteAction`. Each caller has to remember to fill them in. Because edits bypass the engine, it cannot know when the collection's file name, read-only state or changed flag moved. So the window title depends on whoever did the edit remembering to refresh it.

I'm making every member private, with a trailing underscore, and giving read access through const accessors: `settings()`, `songs()`, `player()`, `midi()`, `recovery()` and so on. A few derived reads go alongside them: `ReadOnly()` from the file commands, `ShuttingDown()`, `HelpFile()`, `StepTitle`, `SetListEntry` and `ChordPlaying`. Every write becomes a command. The File menu actions become `NewFile`, `OpenFile`, `SaveFile`, `SaveFileAs` and `AddSong`. Edits go through `EditSong`, which lends the `SongEditor` and `ValueDrag`, and `EditSongs`, which lends the whole collection. Settings and preferences change through `ChangeSettings` and `ChangePreferences`. Port, channel and control-input choices get their own commands, and `SetRecoveryFolder` replaces poking the store. For the less common uses I'm adding lending functions instead of a command per operation: `UseMidi`, `UseRemote` and `UseRecovery`. The command line and the learning and recovery dialogs really do need the objects themselves, and wrapping each call would bloat the interface for no gain.

The scattered callbacks collapse into one `EngineListener` seam. It is probably where the recovery offer, the dialog-waiting check and the title state go. Alongside it, the engine keeps an optional `CollectionState`: file name, read-only and changed. `TellCollectionState` compares the current state with the last one told and calls the listener only when it differs. `Telling` wraps a command so the check runs afterwards. The optional starts empty, so the first check after start-up always tells. The collection-replaced handler also calls it, since an open or new file swaps the whole state at once.

The menus stop being engine seams. `PortMenu` leaves `Seams` and the MIDI module's constructor, `ControlInputMenu` and `RemoteSeams` go, and `NoControlInput` returns just a `MidiInService&`. `ShellWindows` loses the text size items. The window is then expected to build those menus from what the engine exposes, refreshing through `RefreshPorts` and `RefreshControlInputs` when a menu opens. The performance's end-by-itself hook, and the position and notice watchers, become registration calls with nothing attached by default.

This touches a lot outside the header. The constructor in the source file changes, as do every command body (each wrapped where it can alter the title), the headless seams used by the command line and tests, and the window program's menu code. The fakes need updating too: the port menu fake becomes one built over `midi()`, and a scripted listener replaces the recovery lambda. I still need to check every window call site that assigned the old callback fields.

Tests should pin down four things. First, the listener hears the collection state exactly once per real change and not again for a command that leaves it alone. Second, a fresh start tells it once. Third, recovery is offered through the listener at the end of `Startup` once the folder is set. Fourth, `RemoteMessage` does nothing while the listener reports a waiting dialog. The existing remote dispatch and application tests should pass unchanged in substance, now driven through `EditSongs` and the headless seams.